The store's schema migrations exist only for SQLite, so a store cannot be created or upgraded on PostgreSQL. PostgreSQL stores need the same schema steps, under the same numbers and names, plus the server-side functions their translated statements call.

Right now this header declares a single `migrations()`. It returns every migration for a SQLite store, numbered from 1 in rising order. Beside it sits `registerRoutines`, which adds the store's functions and procedures. Nothing here covers PostgreSQL. Its SQL differs enough that the SQLite scripts cannot just be reused. I could pass an engine argument to `migrations()`, but I'd rather keep callers unchanged and add a second span, `postgresqlMigrations()`. Each entry carries the number and name of its SQLite twin, and its script runs inside the caller's transaction. The build should refuse the two lists if they drift apart in count, number or name. How that check gets wired in still needs a look.

Translated statements on PostgreSQL call functions that SQLite gets through `registerRoutines`. So I also want `postgresqlRoutines()`, a create-or-replace script that runs after the migrations on every create or upgrade, and it has to be idempotent. Tests should pin down that the two lists match, and that applying them on PostgreSQL yields the same schema as on SQLite. They should also check that running the routines script twice succeeds.